The ident command of velmora-cli handles Ctrl+C only. If the tool is ended by SIGTERM or SIGHUP, for example when a terminal closes or a service manager stops it, it dies at once and the exchange log is never written. Those signals should end the session in the same orderly way Ctrl+C does.

Today RunIdent installs OnInterrupt for SIGINT only, runs RunIdentSession, and then restores SIG_DFL. The handler sets UserStop() and resets SIGINT to its default, so a second Ctrl+C kills the tool. SIGTERM and SIGHUP still carry their default action, so they end the process outright. The link never sees a stop request, and the log is lost. The session code used by the other commands gets the same treatment, so ident should match it.

I keep one list of the ending signals, SIGINT, SIGTERM and SIGHUP, and use it to install and restore the handlers in loops. The handler resets only the signal it received. That way a second signal of the same kind ends the tool at once, while a first signal of a different kind still stops it in order. A test should send SIGTERM or SIGHUP during ident and check that the run stops and the log gets written. It should also check that every handler is back to default after the session ends.